The voice renderer uses at most eight lanes at a time, via AVX2 when the processor has it and four lanes otherwise. On processors with AVX-512 the widest registers sit idle, although a synthesiser often plays more than eight voices of one patch. Render up to sixteen voices per instruction stream where AVX-512 is present. Keep eight lanes on AVX2-only machines, four elsewhere, and the standard-library reference render unchanged. Nothing built for a wider instruction set may ever run on a processor without it. A tiny difference in the last bits from fused multiply-adds is acceptable.

Today a lambda runs once and sets `hasWideLanes` from `__builtin_cpu_supports ("avx2")`, after calling `__builtin_cpu_init` because it may run before the compiler's own start-up code. On other architectures the flag is a constexpr false. `renderTogether` takes two quite different routes. If the flag is set and standard math is off, it passes the whole voice array to `renderWideLanes`, which is compiled with `[[gnu::target ("avx2")]]` and instantiates `renderLanes<FastFunctions, Lanes8>`. Otherwise it walks the voices in groups of four and chooses `StandardFunctions` or `FastFunctions` inside the loop.

Adding a third width to that shape would mean another flag and another branch. So I replace the boolean with one integer, `widestLanes`, set to 16, 8 or 4 from the same start-up probe: check "avx512f" first, then "avx2", and fall back to 4 on every other architecture. `renderTogether` then becomes a single loop. It steps by a width that is four lanes when `useStandardMath` is set and `widestLanes` otherwise. Each step hands a group of at most that many voices to the matching renderer. The reference render keeps the plain four lanes with the standard functions, as it does now. Only the fast path gets wider.

Each wide renderer has to stay its own non-inline function carrying its target attribute. That is what keeps AVX-512 or AVX2 instructions confined to code that is reached only after the CPU check. So I add `renderSixteenLanes` under `[[gnu::target ("avx512f")]]` next to the AVX2 one. I rename `renderWideLanes` to `renderEightLanes`, because "wide" no longer says which width it is. Both declarations in the header change to match. `renderLanes` is already forced inline through `NIGHTMOOR_LANE_INLINE`, so each target function gets its own copy built for its instruction set. I keep the target attributes behind the x86 preprocessor guard, so the functions still compile elsewhere and are simply never chosen there.

A few edge cases matter. When the voice count is not a multiple of the width, the last group is partial, and `std::min (width, numVoices - first)` sizes it. `renderLanes` already takes a count below the lane number for the four-lane path, so that case should be covered. Zero voices skips the loop. AVX-512 enables fused multiply-adds, and the compiler will contract into them. Sixteen-lane output can therefore differ from the other widths by roughly 1e-7 of the level. I'll say so in the comment rather than disable contraction, because that difference is inaudible.

Elsewhere, the lanes header needs a `Lanes16` vector type, and `maxLaneCount` rises from 8 to 16 because it is "the most lanes any group has". Any per-group scratch arrays sized by it grow with it. I should check that nothing else uses that constant on the assumption that it is 8. `laneCountOf` must yield 16 for the new type, and the header comment should mention AVX-512.

For tests, the existing `expectLanesMatchFloats` template should get a sixteen-lane case beside the four- and eight-lane ones, pinning that every lane gives the float result. The preset comparison between fast and standard functions probably has a tolerance that already covers the fused multiply-add difference. That still needs a look on an AVX-512 machine.